The preload shim that records durable calls during score saves still counts rename as one of them. Saves should be recorded and interrupted only at pwrite, fsync and unlink on the working folder, so the Nth-call kill, stop or fail points land on real save steps.

Today the shim wraps unlink and rename (pwrite, fsync and pread are probably wrapped the same way). Each wrapper calls record() with the call name and a path, returns -1 if record() refuses, and otherwise forwards to the real function through next<>. So every rename of a file in the working folder writes a "rename <name>" line to QUINTREL_SHIM_LOG and uses up one of the numbered points where the process can be killed, stopped or failed. The saves probably no longer depend on rename to become durable. If so, a rename from elsewhere in the process only shifts the count and puts fault points outside a save.

I am removing the rename wrapper entirely rather than filtering by name inside it. With no wrapper, rename goes straight to libc and never reaches record(). The header comment has to drop rename from its list of calls. The unlink wrapper stays as it is. Tests that check the shim log or pick an N should probably be recounted, because rename no longer takes up an index. A test should confirm that a logged save contains no rename lines and that the Nth point always falls on a pwrite, fsync or unlink.